The GUI test sources have drifted from the project's formatting style. Lines run past the usual column limit, stream chains in the data-driven tests wrap at uneven points, and some short helper functions sit on one line while others do not. The saved-mode test is one of the files affected, and the preset and reply tests have the same problem. I want these test files to read as if the project's formatter had produced them, so that a format check stays quiet and later edits show only real changes. Test behaviour and data must stay exactly the same.

The saved-mode test builds its table in `savedPresetIsClickedAndSent_data` with long `QTest::newRow(...) << ...` chains. Each continuation line is aligned under the first `<<`, a layout the formatter would not produce, though these lines stay within the width the rest of the code keeps to. In `savedPresetIsClickedAndSent`, the `concatenated(expected, peqPair(...))` call inside the loop is wrapped in a way the formatter would not produce either. None of this is a bug. The rows, the expected `ExpectedSend` lists, the checked radio names and the `recordMatches` flags are all correct. The problem is only that the file would not survive a formatter run unchanged.

The cause is probably that these files were written or edited by hand without the formatter. The same pattern appears in the sibling test files. Over-long rows appear in the preset and reply tests. One-line helpers like `algorithmOf` and `pageOfTab` sit on a single line, and the style apparently wants them expanded into a braced body. A trailing comment on `modeIndexHalden` is padded to line up with a neighbour. So the right fix is to run the project's configured formatter over all the affected test files together, rather than hand-tune just this file. I am not going to rewrap lines by eye to some width I pick myself. That would likely disagree with the tool in small ways and be undone on the next run.

For this file, the result should be a set of mechanical rewraps. Where a row does not fit, the `QTest::newRow(name)` call goes on its own line and the streamed values follow on an indented continuation line. The "unknown preset name" and "default of no page" rows can stay as they are if the tool leaves them alone. The nested `peqPair` call breaks after `concatenated(` and keeps `shippedPresetGains(kMorvik, send.algorithm, send.name), kMorvik` together. The comment explaining that the stereo standard is sent before the surround standard stays where it is. So do the `otherUnit.identity` and `otherModel.productId` tweaks.

The edge case is making sure nothing semantic moves. Braced initialisers such as `{"Surround", "MOBA", 17}` and the two-element list for the "no saved mode" row must keep their values and order. The `<<` chains must keep the same sequence of operands, because QTest's data columns depend on position. String literals must not be split or joined in a way that changes their content. In the other files, adjacent literals in `kChosenHalfStyle` only change indentation, and their concatenated text stays the same.

No new test is needed, because behaviour does not change. The checks are that the whole test suite builds and passes exactly as before, with the same row names. Running the formatter a second time over these files should then produce no further changes, which shows the files now match the configured style.